The mutter tests repeat the same inline focus check in four places. Each one asks whether the keyboard of mutter's seat has reached one of the game's windows, meaning the board or the palette. The check is copied into xwaylandHideThenRestore, xwaylandPaletteStaysAbove and twice into xwaylandStatisticsBesideTheGame. The copies are long, they make the test bodies harder to read, and they invite drift if one copy gets edited and the others do not. I want a single shared way to express "the game has the keyboard" that every test uses, with the same behaviour and the same failure message as today.

Right now each of these tests calls keyboardReaches with an inline lambda. That lambda asks xdotool for "getwindowfocus", treats a missing answer as an empty QString, and compares the result with windows->palette and windows->board. keyboardReaches then polls: it types RemoteInput::kShift and checks the predicate until both succeed. The lambda text is identical in all four places. Only the indentation changes, because one copy sits inside a nested block in xwaylandStatisticsBesideTheGame. Nothing is broken. The issue is the duplication and the six-line argument crammed inside a QVERIFY2.

I'll add a small free function next to keyboardReaches, called gameHasTheKeyboard. It takes the RemoteInput and a const GameWindows reference and returns keyboardReaches with that same predicate. Every call site becomes a one-liner passing *windows. I pass the windows by reference instead of capturing the optional, because each call site has already checked the optional with QVERIFY2, so dereferencing it there is valid. The lambda captures by reference. That is fine because keyboardReaches runs pollUntil synchronously and the predicate never outlives the call.

I could instead have folded the focus test into keyboardReaches, or given it a default predicate. keyboardReaches takes a generic std::function on purpose, and some other caller may rely on that. So I'll keep it as it is and layer the game-specific helper on top. The helper's comment points back to keyboardReaches, so the polling semantics stay documented in one place.

Behaviour should not change. The xdotool arguments, the value_or fallback to an empty string, the two-window comparison and the "no window of the program got the keyboard focus" messages all stay the same. One edge case stays as it is: if xdotool fails, the empty string will not match either window id, so the poll keeps going until pollUntil gives up. I should check whether any other test in the file builds the same lambda by hand and switch it over too.

No new test is needed, since this is a refactor of test code. The existing cases cover it: hide-then-restore, palette-stays-above for each gesture, and both statistics runs must still pass under mutter. That shows the helper still waits for real focus before the Ctrl+H keystroke and before the menu-bar click.